The rate test for encoded MPEG-1/MPEG-2 files only looks at a sliding window over the per-packet sizes. It never checks whether a real decoder's video buffer would overflow or underflow. A file can pass that window check and still break VBV compliance. The test should also confirm that the elementary stream is VBV-conformant, using the same checker the encoder relies on.

CheckRate takes the packet sizes printed by the probe process and runs a windowed sum over them to bound the bitrate. That is a rough proxy. It ignores the buffer model that decoders actually follow, so a stream can stay under the window limit while the decoder buffer drains or fills past its bounds. The project already has a VBV checker, probably the kxvbvcheck tool built under KX_BIN_DIR/tools. I would rather reuse it than write a second buffer model inside the test and risk the two disagreeing.

The checker works on a raw elementary stream. So I first have ffmpeg stream-copy the video track into file + ".es", choosing the muxer from k.mpeg2 (mpeg2video or mpeg1video). If that copy fails, I assert, because nothing after it can mean anything. The checker's exit code is an expectation, so the window check still runs and reports its own result. On failure I print the checker's stdout and stderr together. The test then pins down that every kind case exits 0 from the checker.